Exporting a crowded plan to PDF is slow and produces bloated output. Text that is too wide for its cell gets shrunk one font size at a time. The printer embeds a separate font for every size it is asked for, even when that size is thrown away. The shrunken text should fit exactly as it does today, but far fewer font sizes should get created along the way.

Today FitText steps the canvas font down by one and measures again, for as long as the text is at least as wide as the limit and the size is still above minsize. A long label can therefore pass through many sizes. Each call to SetFontSize probably costs the PDF printer a new font object. Width grows roughly in proportion to font size, so I can measure once at the saved size and jump straight to size × (limit − 1) / width. I clamp that guess between minsize and saved − 1, and fall back to minsize when limit is not positive. Glyph widths round differently at each size, so the guess can be off either way. If it fits, I step up while size + 1 stays below saved and the text still fits. If it doesn't fit, I keep the old downward loop.

The result should match the old loop: the largest size below saved that fits, or minsize if none does. One catch: for the step-up to give that answer, text that fits at some size must also fit at every smaller one. DrawIdent can then use FitText in place of its own size loop. A PDF test should check that crowded frequencies such as 118.555 come out whole, never cut to 118.55, and that no words overlap.